The update-statement check test meant to show a statement "signed for another target" names a Windows x86_64 target. That target is probably our own when the suite runs on Windows x86_64, so the case would not exercise WrongTarget there. It should hold on every platform we build.

In the UpdateStatement table test, the "signed for another target" row builds a statement with MakeUpdateStatement for "windows-x86_64-qev" and expects StatementCheck::WrongTarget. The check compares the statement's target with the running build's own target. Now that the Windows hand-over path is being tested for real, this suite runs on Windows x86_64. There the statement's target would probably match ours, the check would pass it, and the row would fail or report some other result.

I could compute "some target other than ours" from the build's own target string. That ties the test to how that string is formed, and it still risks clashes. A fixed target that no build of ours will ever have is simpler, so I'll use "plan9-mips-qev". It keeps the same lowercase os-arch-product shape, so it still gets past the form check and fails only on WrongTarget. This is unlike the "Linux" row, which must stay Malformed. Other rows in the table that name a concrete platform need a look for the same problem.